The benchmark has no case for backing up one large file, such as a video. It times many small file backups and the tree copy, but not one file that takes many slices of the event loop's work to copy. It also does not check how long such a backup keeps the event loop waiting. I want the bench to time a large file's backup against a plain copy of the same file and to measure the longest stall of the event loop. That needs a way to create one big file of incompressible bytes and a way to compare two files byte for byte.

The bench helpers already build test data. makeTree fills a tree with large and small files whose bytes come from a 2 MiB xorshift pattern generated inline. sameContent walks two trees and compares files through a file-local sameBytes. That sameBytes lives in an anonymous namespace and takes std::filesystem paths, turning them into QFile names with QString::fromStdString. The new large-backup case in the timing driver needs two things these helpers do not offer. It needs to create a single file of given size at a given path, and it needs to compare two single files by their QString paths.

For the file, I move the xorshift fill into its own function, noise, in the anonymous namespace next to writeFile. makeTree then calls it instead of building the pattern itself, so its output stays the same. I add Workspace::makeFile, which calls writeFile with that pattern and a shift of 0, and declare it in the header as one file of bytes that differ throughout. That matters because the case is about real copy cost. A pattern of zeros or repeats could be compressed or shared by some file systems and make the copy look cheaper than it is. Reusing writeFile also keeps the way the pattern is laid over the size in one place.

For the comparison, I make sameBytes public and change it to take QStrings, with a declaration in the header. Its body still opens both files, returns false if either won't open or the sizes differ, and compares the contents. The case works with QString paths decoded from native bytes, so a QString interface fits it better than one on std::filesystem paths.

sameContent then has to change its calls, since it walks std::filesystem entries. I add a small nameOf helper that decodes a path through QFile::decodeName on its native string. This also fixes a quiet mismatch. The old code used fromStdString, which assumes UTF-8. decodeName follows the same locale encoding that encodeName uses elsewhere in the bench, so names that are not UTF-8 come back the same way. nameOf has to sit above sameContent in its own anonymous namespace, because sameBytes no longer lives in one.

For checking, makeTree should still produce the same bytes as before, since noise is the same sequence with the same seed. sameContent should still accept a faithful tree copy and reject a changed file or a link that differs. makeFile should produce a file of exactly the requested size. The large-backup case will rely on that: it checks each copy's st_size against LargeFileBytes before unlinking it.